When a test shows a message box that it did not script, the test binary pops a real modal box and waits for someone to click it. Offscreen, or on a build machine, the whole run can hang or be killed. The unscripted-box tests also share a file with the real-widget tests, so the core box logic cannot be tested without widgets. An unexpected box should instead fail only the test that showed it, name the box's title and text, get a harmless answer, and let the run go on. A program with no real box installed yet should get the answer a closed box gives.

Today this test file does two jobs. It checks the scripting layer, ScriptedBoxes, which matches boxes against expectations and fails the test on a mismatch. It also drives real QMessageBox and modal windows offscreen through the BoxDriver timer, and it tests ScriptedModals and ShowModal. Because of that it pulls in QApplication, QMessageBox, QTest and the rest. The scripting tests only need the non-widget platform code and QCoreApplication, so the file ties the core box logic to the widget layer for no good reason.

The real trouble sits outside any ScriptedBoxes. When no script is installed, MsgBox falls through to whatever responder is current. In the test binary that is probably the real box, so a stray box blocks waiting for a click. I want the tests' main to install a responder that calls ADD_FAILURE naming the box and returns an answer at once. The scripting code already has Describe for the failure text and the fallback of Cancel where there is one and OK otherwise. I'll pull that fallback out into a shared helper so ScriptedBoxes::respond and the new public AnswerUnexpectedBox can't drift apart. The failure message has to say that no ScriptedBoxes was installed, so it can't be mistaken for the "no more message boxes were expected" failure.

I'll split the file instead of keeping the real-widget tests here behind some flag. The real-box and ShowModal tests move to their own widget test file. There, a RealBox fixture installs platform::widgets::ShowRealBox, because the main now scripts every box. ScriptedModals moves with them into a widgets testing header, so the header left here drops deque and functional. The core library also needs a defined result when nothing is installed. SetRealBoxes(nullptr, nullptr) should make MsgBox answer the way the real box answers Escape or close: Cancel where the style has one, otherwise the first button. That gives OK for OKOnly, Abort for AbortRetryIgnore and Yes for YesNo. It is not the same as the unexpected-box fallback, which answers OK to a YesNo. After that test I have to put AnswerUnexpectedBox back, or later tests lose their protection.

An in-process test with EXPECT_NONFATAL_FAILURE shows the failure names the box and that the answers come back Cancel and OK. The message text to pin is "Unexpected message box: title \"Save\", text \"Disk full\"" plus the "no message boxes were expected" note. That test still can't prove a hand-run test keeps going. For that I'll add a disabled plant test that shows two unscripted boxes. A parent test runs the binary's own tests in a child process, filtered to the plant and to IndexedList. The helper probably has to ask for disabled tests to run too. I still need to check what RunOwnTests and ChildRun offer and add them to test_env if they aren't there.

The parent asserts that the child finished and did not hang or crash. It also asserts an exit code of 1, that both box descriptions appear in the output, and that the plant is reported FAILED. Finally it checks that some IndexedList test still reports OK afterwards, which shows one bad box cost one test and not the run. Both plant boxes must show up, so the first failure can't end the test early. The failures are non-fatal, and that is the point.

The rest of the scripting helper only needs layout tidying of the ResultOfButton table and a few long expressions. It drops its QWidget include now that modal scripting lives elsewhere. Nested scripts and never-shown expectations keep their current tests unchanged.